The header declares `lies_within` as public API, but only the overlap check needs it. Keep that one-directional helper private to its implementation so the header offers `trees_overlap` alone. That narrows what callers depend on and leaves the overlap logic free to change. Behaviour stays the same.

Right now the header declares both `trees_overlap` and `lies_within`. The comment on `lies_within` calls it "the same in one direction", so it is the building block `trees_overlap` uses. In the implementation file, `lies_within` is defined just before `trees_overlap`. I am moving that definition into an anonymous namespace, with the comment "whether directory inner is outer or lies below it", and dropping its declaration and comment from the header. That gives it internal linkage. It also means any caller outside the file must move to `trees_overlap` or stop compiling.

I would rather hide it than keep it public with a note, because the header should promise no more than what other code needs. I still need to search the rest of the project for callers of `lies_within`. Any I find should be converted to `trees_overlap`, which is probably what they want when checking for overlap, or the helper should stay public. If nothing else calls it, a clean build is the whole test, since behaviour does not change. The existing `trees_overlap` tests still cover it, including for links and "." in paths.